The test program checks the export dialogs and pages using resources that are linked into the program itself. That can pass even when the built "RYN EXPORT.dll" lacks those templates, bitmaps or icons, and then the host cannot show the pages. The test should also confirm that the plug-in binary next to it carries every dialog, bitmap and icon resource the pages need, and it should fail clearly when one is missing.

Today main calls SetDemoParameters and then drives the pages through Operator and a PageSet holding CExportEditDlg, CEditRecordParameterDlg and the others. All of that runs inside this executable, so resources resolve against the test's own module. The host, though, loads the pages from the plug-in DLL, and a build that links the .rc only into the test program would get past every existing check. I want an extra check before the Operator work starts that opens the real plug-in. I'll build its path from the test executable's own location using GetModuleFileNameA, trimmed at the last slash or backslash, plus "RYN EXPORT.dll". I'll load it with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so none of its code runs, then call FindResourceA for each wanted entry.

The list covers the sheet template ui::kSheetTemplateId, dialogs 102, 109 and 200, bitmap 111 and group icon 109. These IDs probably need checking against the resource header. Id 109 shows up as both a dialog and an icon, so the lookup has to pair each id with its type rather than search by id alone. If the DLL cannot be loaded, I report that through Fail and return early, since nothing else can be checked. A missing resource reports its id but keeps going, so that one run lists every gap. FreeLibrary runs at the end. This relies on the build placing the DLL beside the test executable, and that still needs a look.